The tests that need a disk with no space left go through a helper that hands them a disk already full, with its size and setup hidden from them. I want each test to say how big a disk it mounts and when it fills it, so that the condition it relies on is visible in the test.

Today the log-export test builds a `FullFileSystem`, skips when `isAvailable()` is false (reporting `why()`), and calls `makeRoom()` before writing an earlier export and `fill()` after. The application-startup test and the DataService test follow the same pattern. Whether the disk starts full, and how much it can hold, lives inside the helper, so a reader has to open it to know what the test depends on. I'm moving all three tests to a `SmallFileSystem` that takes an explicit size (256 KiB here). It reports `mounted()` and dereferences `mountFailure()` for the skip message, and it has explicit `fill()` and `free()`. Each test then fills the disk itself right after mounting.

In the log-export loop, the replacing case still frees space, writes "earlier export", and fills again. The test still has to pin down that the save is refused, the alert appears, and the replaced file keeps its content. I should check that `fill()` called twice still leaves no room at all. The old header is no longer needed in these tests, and probably nowhere else either.